The program now works in Unicode: the window shows UTF-16 text and the catalogue holds UTF-8, but the shared test catalogue header still assumes code page 932. Its comments describe on-screen texts as code page 932 literals. Its long-title fixture measures a cell's 255-character limit in bytes and checks for split double-byte characters, which no longer matches how a cell is cut. The tests need fixtures that describe the Unicode program, need a way to write old version-0 files in code page 932, and need to check that truncation never splits a surrogate pair.

Today the header mixes two encodings. SQL literals are u8 because the file holds UTF-8. The texts the window shows are plain literals, because the program's texts were code page 932. LongTitleUtf8 builds 'x' plus 130 hiragana so the title is 261 bytes in code page 932. LongTitleCell expects 'x' plus 127 hiragana, which is 255 bytes with no half of a double-byte character. The harness now reads and writes controls through the wide APIs and hands UTF-8 back. So every expected text should be a UTF-8 literal, and a cell's limit counts UTF-16 units, not bytes.

I keep the 255 figure the old comment gives and move it to units. The new long title is 'x', 253 hiragana and two 📚. Each 📚 is a surrogate pair, so the title is 258 units. The first 254 units are 'x' and the hiragana, and the first pair takes units 255 and 256, right across the limit. Truncation that only counts units would keep a lone high surrogate. The right cell drops the whole pair and is 'x' plus the 253 hiragana. That is the case the test must pin down: a title over the limit with a pair straddling it, cut back to the last whole character.

Version-0 files still hold code page 932 bytes. The benchmark now writes its records as UTF-8 and converts them with a local Cp932 helper. These tests need the same, so I add an inline Cp932 here that goes UTF-8 to UTF-16 with Utf8ToUtf16 and then to code page 932 with WideCharToMultiByte. It works on a whole statement too, since its ASCII stays as it is. That needs windows.h and the store's TextEncoding header. The 📚 characters have no code page 932 form, so the long title probably belongs only in version-1 fixtures. Any version-0 test that uses it still needs a look.